UpdateModel currently just forwards to the four-pass reference update, making several passes over the model for every frame, which is slow. I want the public update done in a single sweep over the columns. It must give exactly the same bits as the reference and keep the same failure behaviour.

Right now UpdateModel only calls UpdateModelReference. That path validates the inputs with CheckModel, obtains scratch from the host, runs four separate passes and releases the scratch. I want to keep the reference as it is, so it can serve as the oracle, and route UpdateModel through a fused one-pass sweep instead. The sweep treats the two scratch arrays, smoothedMask and correlationTable, as rings of columns and does not need the offsets record. Rather than inventing a new allocation scheme, I reuse ObtainScratch and ReleaseScratch, so the host sees the same requests in the same order.

The frame counter bump on CurrentFrame.data[0] has to happen in UpdateModel itself. I place it only after CheckModel has passed, the host's allocate and release have been checked for null, and the scratch has been obtained. That way every false return still leaves the model untouched, as the header promises. The header comment also needs to say that the function now runs as one sweep.

Tests should pin down several things. The output must match the reference bit for bit across several image sizes and neighbourhood matrices, including imMask, Pi, Var, Cov, Mu, Sigma2 and the frame count. The model must be unchanged on every rejection path. The host's allocate and release calls must come in the same order as before.